The comment above `loudest` says a cluster is compared with those "within twice neighbour_hz". It does not say plainly that this means the two clusters on each side, which is what the loop checks. The comment should state that directly, so readers need not work out the hertz-to-cluster step themselves.

`loudest(q)` walks `o` from `max(0, q - 2)` to `min(k - 1, q + 2)`. So it compares cluster q's marks' carrier with up to two neighbours on each side, counted in clusters. The comment speaks only in hertz: "within twice neighbour_hz". That matches the loop only because the span's clusters sit 50 Hz apart and twice neighbour_hz comes to 100 Hz (neighbour_hz is probably 50). I want the comment to say "the two clusters either side" and give that arithmetic in brackets, so the link is written down.

I could instead make the loop derive its reach from neighbour_hz and the step. That would change the code, though, and this work should change no behaviour. At the ends of the span the clamping leaves fewer than two neighbours on one side. The new wording still fits that case well enough. I am also reflowing the paragraph to the wider line length.

Since nothing runs differently, the existing tests should pass unchanged. If a test is added, it should fix that a cluster two steps away takes part in the comparison and one three steps away does not.

Alongside this, I am folding the duplicated choice between `burst_runs_db` and `runs_db` in WeakRuns into one private helper. `claim` and `trusted` keep their results. That tidying also changes no behaviour.